When a TTS request produces no usable answer, the server still reports it as a success. If none of a message's prompts has audio, the request still yields an empty sound, or leaves a sound from an earlier request under the same name, and the page claims success. A failure to write the WAV file or the page is only logged, and the caller is still told a page exists. Startup also fails silently when a language description is missing. I want these cases to report failure, leave no stale sound that could pass for the answer, and log which description is missing.

Today tts_startup returns false when any of rules, id, version or code is missing, but it logs nothing, so the operator can't tell which one it was. I'll check all four in one pass and log a "No Language %s description..." line for each missing one before returning false. That reports every gap at once, not just the first. The existing CONTENTS check for mode 1 already follows this pattern, so the wording will match it.

In tts_process_request, load_prompt skips missing or unsafe recordings and the request carries on. That's fine when only some prompts are missing, but when none loads the buffer is empty and we still book, wait and write a header-only WAV. After loading, I'll treat an empty ctx.audio as a failure, except in mode 1. That is text mode: it lists texts that need not name recordings, so an empty buffer there is not an error. write_wave_file also returns void today, which means a write failure can't stop the success path. It will return bool, and the caller will log "Unable to write [...]" and fail. Its doc comment should say that on failure any earlier file is left in place.

Leaving the old file in place is the real danger. The write is atomic, so a failed request keeps the previous request's WAV under the same name, and that sound could be played as this request's answer. So tts_run will delete request.wav_path whenever processing fails. tts_write_page has the same problem. It will return bool and remove an old page when its write fails. tts_run will then return 1 only if the page was written. The CGI layer currently tells "could not start" apart from "page could not be written". Both now collapse into one "no page was written" 500 that carries the last logged error, and its tests need updating.

The tests should pin down several cases. A partly missing message still succeeds with the remaining samples. "PLAY nothing.wav", run right after a success with the same WAV name, gives a failure page with no URL, logs both errors, and leaves no WAV file. "PLAY ../secret.wav" behaves the same way, so the separate test for that case goes. A page that can't be written yields status 500, and an unwritable WAV path makes write_wave_file return false.